A job that opens a window, such as `view`, cannot run from a terminal without a display. Qt gives up when it finds no display, even when the user only asked for the picture with `--png FILE` or only wanted `--help`. Scripts and CI machines should be able to render the figure to a PNG with no display at all, and `--help` should always work. When someone really asks for the window and there is no display, plotmere should refuse with a clear message that points to `--png FILE`, instead of Qt's abort.

Today `main` finds the job and calls `Application(job.needs, argc, argv)`. For `Needs::Display` that function builds a `QApplication` straight away. Only `Needs::Paint` forces `QT_QPA_PLATFORM=offscreen`. So a windowed job with no `DISPLAY` or Wayland socket dies inside the `QApplication` constructor. That happens before the job has parsed anything, so neither `--png` nor `--help` gets a chance to run. The decision has to move ahead of building the application, so it cannot live inside the job.

That also means I can't use `QCoreApplication::arguments()` to see the job's options, because no application exists yet. I'll build the argument list from `argv[2..]` with `fromLocal8Bit` and pass that same list to `job.run`.

From it I'll work out two things. The first is whether a picture is wanted: `--png` or `--png=...`, with the scan stopping at `--` so a file named like an option isn't mistaken. The second is whether help is wanted (`--help` or `-h`). Help gets a plain `QCoreApplication`, since printing usage needs no platform. A picture request on a windowed job goes offscreen, sharing the helper with `Paint`. That helper only sets `QT_QPA_PLATFORM` when the user hasn't set it, so an explicit choice still wins. If none of these apply and there is no display, I'll print that the job needs a screen and suggest `--png FILE`, then return `kExitTrouble`.

I'm not making every Display job offscreen, because a user at a desktop asking for the window must get a real window. A display counts as present if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set.

Elsewhere, the view job's PNG path currently shows the window with `WA_DontShowOnScreen`. That is probably unnecessary under offscreen, and activating the layout before `grab()` should be enough, but it needs a look. The test helper currently forces offscreen for every run, which hides exactly this problem. It should strip all three variables by default and set offscreen only when a test asks for a display. The tests should check three things: `view` without `--png` and without a display exits 2 and mentions `--png`; the same file with `--png` still renders headless; and the windowed error cases still return their codes when given a display.